The free functions that work out the machine's IPv4 address and broadcast address, along with helpers like the string-to-int conversion and the port probe, use capitalised names. Those names stand out against the lower-camel-case used elsewhere in the code. Rename them to lower camel case so the code reads consistently. Behaviour must not change.

The adapter helpers are SystemAdapters, AdapterText, LocalAddress (the list form and the no-argument convenience wrapper) and BroadcastAddress, plus DottedToBytes. Several other helpers are called with the same capitalised style: StrToInt, TryStrToInt, PortProbe, and the datagram socket's RemoteHost and RemotePort fields. I'm renaming them to systemAdapters, adapterText, broadcastAddress and dottedToBytes. For LocalAddress I'm choosing localAdapterAddress rather than plain localAddress. That name says where the value comes from, and it probably avoids colliding with a localAddress member on socket classes.

The bodies stay exactly as they are. That includes the 127.0.0.1 fallback, the warn flag and the a | ~m broadcast. Every caller has to move with the rename: both client dialogs, the UDP server endpoint's caption, the fuzzer, the header comments and these dialog tests. The tests need no new assertions. The prepare-refill test and the broadcast-button test should keep passing just by calling the new names, which shows the behaviour is unchanged.